The frames tool can print a frame's ordinates and, with --measure, window figures, but it cannot show how the coder behaves across a sweep. Users want to print the coder's response as a table, either against input level or against frequency, and optionally draw those curves to an SVG file. Bad combinations must be refused with clear messages: an unknown curve kind, a mode given alongside curves, or an SVG path without curves. Help and shell completion have to cover the new options.

Today the frames options parser rejects bad input by naming the argument and its allowed range. The process tests check exit status and line counts: --help prints 42 lines, and --mode iter1 --measure prints 520. Completion is built from an option table that holds 15 entries. Two options are planned, --curves and --svg, so that table grows to 17. The help text gains six lines and goes to 48. I have to check the new help wording against that count.

The curves take a kind of level or frequency and reuse the existing --level and --format options instead of adding new ones. A frequency sweep goes from 0 to 8000 Hz in 50 Hz steps. That gives 161 points plus a CSV header, so 162 lines. The 8000 Hz upper bound matches the bound --freq already checks.

Validation follows the "X does not apply" pattern that --window-figures with --measure already uses. --mode with --curves gives "--mode does not apply to --curves". A bad kind gives "--curves must be one of level|frequency, not 'time'", built the same way as the other enum messages, so a raw value is still escaped and cut. I make --svg depend on --curves and not imply it, because the curve kind cannot be guessed. The message is "--svg draws the coder curves: give --curves too".

The tests pin down these three message texts, the new help and output line counts, and the option count used for completion. The completion cases that already exist must keep passing once the new options are offered.